The simulated message box cannot be closed the way a user closes a real one with the Escape key. Its recorded answer is always the first button or the queued script answer. Tests need to dismiss an open box from inside its nested loop and see the answer the real desktop would give: No for Yes/No, Cancel for Yes/No/Cancel, OK for OK. The record should reflect that answer. The owner-window argument is no longer wanted.

Today ShowMessageBox in the sim picks its answer from the queued messageBoxAnswers, or else the first button: Ok for an OK box, Yes otherwise. It pushes a record holding the owner, text, caption, style and answer, then just calls PumpMessages. Nothing running in that loop can end the box early. So a test that closes the innermost menu or dialog as Escape would cannot reach a message box. I will run the box's loop through sim::detail::RunNestedLoop, which probably reports whether the box was closed from inside. When it was, the answer becomes the Escape answer from the button bits (style & 0xF): No for YesNo, Cancel for YesNoCancel, and Ok for anything else. I keep this in a small helper in an anonymous namespace.

The record is still pushed before the loop runs, so boxes opened inside the loop come after it. Because of that, I cannot patch the last record. I save its index and overwrite that entry's answer. The owner parameter goes away, along with the owner field in the record. Callers such as AskPeel in the note code must drop the window argument, and PrepareColorDialog probably loses its owner too. Tests should pin down three things: opening order, the Escape answer stored on the closed box, and the scripted and first-button answers when the box is not closed.